When a call into the hosted view fails (running a view command such as fetching the URL, asking whether the page may close, or activating it), the failure is lost or handled inconsistently. Each failure should reach the shell once, with a code that says which call failed, so users and maintainers can tell what went wrong.

The frame calls the view through the view-call wrapper. Today `refreshAddress` calls `exec(VIEWCMD_GETURL)` with no input argument, and I don't see a reliable path that puts a failing `HRESULT` from the view in front of the shell. I want each kind of call reported under its own code. A failed command yields an empty variant. A failed close query counts as "don't close", which is the cautious answer. A failed activation is reported and otherwise ignored. `exec` will take its input explicitly, with `Variant::missing()` for commands that have none, so `refreshAddress` has to change to pass it. Other callers of `exec` probably need the same fix.

The edge cases matter. `S_FALSE` from the close query means the page wants to stay, so it must return false without a report. With no view present, the page may close and nothing is called at all. The fake view needs a settable activation result and a call counter, so a test can check the order of the codes, the quiet `S_FALSE` case, and the absent-view case.